When a file can't be kept whole, the set editor opens it read-only, and saving is correctly refused. The find-and-replace bar still rewrites the shown text, though, both one match at a time and all at once, and it marks the window modified. Replace should leave a read-only file's text untouched, just as saving does.

Today the single-replace path takes the edit's textCursor and, when the selection matches the find text (case-sensitively or not per matchCase_), calls insertText on that cursor before moving on with findNext. A QTextCursor of its own writes past the area's read-only state, so the text changes anyway. replaceAll only returns early when the find text is empty, so it rewrites read-only text as well. I'll check edit_->isReadOnly() in both places. In replace I still call findNext so the next match is selected and find keeps working. In replaceAll I return early alongside the empty-find case. Disabling the buttons would be another option, but guarding the operations themselves also covers any other way of triggering them.

The test goes in filesThatCannotBeKeptWholeAreReadOnly. It opens the replace bar through actionReplace, fills findText and replaceText, and clicks "&Replace" twice and then "Replace &all". It then asserts that shownText is unchanged and that the window is not modified, next to the existing checks on saving and bytes on disk.